The mail library promises callers a result code plus a text through MailLibGetMessage, and never an exception. Today only SMTP sending honours that, and only for std::exception. Attachment extraction (first and next) can let an exception escape into the caller. A typed mail error also collapses to a generic -1, so its specific code is lost. Every entry point should turn any failure into its proper code and last-error text, and a successful send should leave no stale error text behind.

Right now MailLibSmtpSendMail wraps its body in a try block. It catches only std::exception, stores e.what() with setLastError and returns -1, and on success it sets the last error to an empty string. MailLibAttachmentFileFirst and MailLibAttachmentFileNext call slot->add and e->add with nothing around them. Anything those calls throw crosses the library boundary. That breaks the result-code contract and can probably take the host down. A non-std exception would escape the send path too. A MailError carries its own code, and the send path throws it away.

I want one shared template, atBoundary, in the common header next to setLastError. It maps MailError to its code(), any other std::exception to kMailLibFailed, and `...` to kMailLibFailed with the unknownFailure() text. A successful call leaves the text alone. Send still clears the text before it starts, so a successful send shows empty text. I do that up front, because atBoundary itself never clears on success.

In the attachment functions I wrap only the add call. The null-handle (-1) and missing-text (kExtractPartsMissing) returns stay as they are. unknownFailure needs a definition, and kMailLibFailed probably needs checking against callers that expected -1.

Tests should pin down four things. A MailError thrown from add returns its own code. A generic exception returns kMailLibFailed with its text. A non-standard throw gets the fallback text. A good send empties the last error.